In fast (bit-bang) mode the adapter's transmit line is just a plain pin, and bytes written to the port are silently dropped. The batch runner's output block, or anything else sent to an instrument wired to TXD, therefore never arrives. A serial port would deliver it. I want bytes written in fast mode to leave on TXD as ordinary UART characters at the bit rate the port was opened with: 8 data bits, no parity, 1 stop bit, idling at mark. An instrument on TXD should decode exactly what it would from a real serial port, without disturbing the SCL/SDA lines.

Today BitBangComPort::open ignores its LineSettings, and the output mask only includes DTR (SCL) and RTS (SDA out). Every other pin is left as an input. writeData is an empty inline override in the header, so data bytes have no way out. To generate characters I need D0 as an output, which means adding a TXD pin constant to BitBangDevice and putting it in outputPins. The released value is already 0xFF, so TXD starts high, which is the idle mark. I also have to keep the bit rate from open, falling back to the LineSettings default when the rate given is not positive.

The device clocks out one byte of pin state per step at stepsPerSecond. Bits do not fit a whole number of steps, since at 38400 it is about 5.2 steps per bit. If I rounded each bit's length separately, the error would build up across a character. Instead I place each edge at the step nearest its exact time, counted from the start of the block: edge(n) = (n·stepsPerSecond + rate/2)/rate. Each bit then fills the steps from edge(n) up to edge(n+1). The error stays within half a step, and the whole block comes out at about 10·bytes·stepsPerBit steps. The frame is the start bit low, data LSB first, then the stop bit high. Only the TXD bit of m_state is changed, so DTR and RTS keep their current levels, and TXD is left at mark once the stop bit is written.

For timing I follow the existing queue. If no DSR sample marks are pending (m_marks empty), nobody is building a frame, so I flush right away with send, the way a serial write returns immediately. Inside a frame the samples are simply appended to m_queue, so they go out in order with the line changes around them. An empty write, or a write to a closed port, does nothing. The header comment should also describe the new behaviour.

A test should run a few blocks through a virtual FT232R at several bit rates, from 4800 to 38400. It should decode D0 the way an instrument does: find the falling edge, sample mid-bit, and check the stop bit. It should then assert that the bytes decode to the input, that the length is within one step of 10 bits per character, that the last step is at mark, that the block went out at once, and that the board's bus line log stays empty.